When a module has dialled in, a worker's read or write through the relay does not run by itself. It posts a request and then waits for the relay's side to pick it up, serve it and hand the result back. Every caller has to supply that relay step, and there is a lot of bookkeeping for late or abandoned answers. Workers should instead run their transactions directly over the module's connection. With no connection, the call should fail at once. Bad counts should be refused without anything being sent. A worker being stopped should stop waiting on a silent module right away, not wait out the full time-out.

Today `relay()` in the relay code runs a mailbox. It takes a new id under `handOver.lock` and records function, address and count. It copies outgoing data into the shared `state.registers` and `state.bits` images and sets `busy` to the pending value, 100. Then it calls `askRelay` and waits on `handOver.answered` until `busy` changes, the `RelayWait` deadline passes, or `keepWaiting` drops. On the other side, `takeRelayRequest` and `finishRelayRequest` serve the request and build the frame through `relayedFrame`. The id check exists so that a completion arriving after the worker gave up cannot land in the next request. One of the old tests covers exactly that race, and another the request being taken only once.

The root of the awkwardness is that a worker's call cannot finish without someone else running the relay step. In the tests that someone is the callback itself. In the tcp server test it is an `ask(...)` lambda wrapping `serveRelayRequest`. A worker has nothing useful to do while it waits, and the connection to the module is already there. So the worker can simply do the exchange itself. I will let the connection be lent to the relay state as a shared `RelaySocket`. Each transfer then takes `state.lock` only long enough to copy the pointer out, builds its request with `tcpRequestFrame`, and calls `exchange` with the log flag, tag and `keepWaiting` carried in a `RelayCall`. Reads then decode the reply into the caller's buffer. Holding a shared pointer means the connection can be replaced or dropped under the worker without the worker's socket vanishing mid-exchange. I could keep the mailbox and only tidy it, but the id bookkeeping, the shared images and the `busy` states would all remain for no gain.

The edge cases change shape. With no lent socket, every transfer returns -1 and leaves both caller buffers untouched. A count of 0 or 513 must be refused before anything reaches the module. The old code checked against `imageSize`; the check now has to follow what a frame can carry. The stopped-worker case needs care. `keepWaiting` alone is only looked at when the wait wakes up, so I also need a way to wake relay waiters so that a worker on a silent module returns at once. On any failure, including a stop, the caller's value must stay as it was.

Elsewhere, the tcp server test loses its `ask` helper and calls the relay functions plainly. Its two-modules test should register the modules under different user ids, probably because entries are now told apart that way. The relay socket test should also show that a bad frame costs only its own exchange, since many worker calls now share one connection.

The new tests run against a real `DialInPeer` whose descriptor is handed over as the lent socket. A table of five transfers covers reading registers, writing registers, reading coils, reading inputs and writing coils. Each one should return its count and reach the peer as exactly one request. Without a connection, each should return -1 with the buffers unchanged. One test should check decoding: holding registers 5 to 7 read back as 11, 12 and 13, and coils from 7 come back as 0, 1, 0.

The count test checks that the buffer stays unchanged and that the peer sees no request within 200 ms. The stop test runs a worker against a silent peer. It clears `running` after the request arrives, wakes the waiters, and expects -1, an unchanged value, and a return in under 300 ms.